Several source files drift from the project's formatting rules. Some include lists are out of alphabetical order, for example QtTest placed after the standard headers and QtAlgorithms placed before the QSql headers. Some comments and list literals run past the line-length limit, and some trailing comments are out of alignment. This makes every later change to these files noisy, because a formatter run or a tidy-minded editor rewrites unrelated lines. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour and no change in what the tests check.

The test file includes QtTest after the standard headers algorithm and limits. The formatter's include ordering puts it among the other Q headers, after them and ahead of the standard headers. Two comments overflow the column limit: the one describing the 2 600 test rows and their pairs in tmp_pares, and one in another test about missing registries. The nasPontas chain breaks in a different place from where the formatter would break it. The perguntas initializer has eight elements packed onto two lines. Elsewhere, an include of QtAlgorithms sits before QSqlField. The trailing comments on m_bits and m_outros are off the alignment of the kFolga comment above them.

I intend to fix this purely by reflowing, not by rewording anything. The comments keep their text and are only wrapped. The include sets stay the same and are only sorted. The nasPontas values and the perguntas values stay the same and in the same order, so the data-driven rows and the questions asked of the bitmap are unchanged. For perguntas, the formatter puts one element per line once the braced list no longer fits. That looks long, but I accept it rather than fight the tool with manual packing that the next run would undo.

The registry comment in ConsultaEmLotes also drops a stray blank line before struct Registro. In the same edit its wording now mentions insured people and no longer calls the registries small. That wording update is more than formatting, so it should be checked against what the code actually registers. Nothing here needs a new test. What must hold is that the existing tests compile and pass unchanged, and that a fresh formatter run over these files produces no further edits.